The debug reading printout's "asks for shifts" line lumps every reason for not booking into one label: "question, cancellation or time off". Requests are now also declined as remarks or news with no time to work, or as reports on the person or place they open with. The printout should name the specific reason, so a maintainer can see why a request was not booked.

Today print_reading takes a single boolean, t.asks_for_shifts, and prints "yes" or a fixed "no (question, cancellation or time off)". The intent logic now tells more cases apart. The old only_remarks check is gone, and there is a new reports_on_subject for sentences like "Piotr was brilliant sat 10-7" or "Ahmed can't do sat 10-6". A bare boolean can't say which case fired, so the trace line misleads whenever a remark or a report is what declined the request. I'll call read_intent, which I expect to return a request_intent (books, question, takes_shifts_away, remark, report). I'll map each value to its own text in a small switch, with a "?" fallback after it so the compiler can't complain about a missing return.

read_intent takes a scan_input. The trace holds the request, the tokens, the names and the scanned result, so I rebuild the input from those. The date fields don't matter for intent, so I pass a default civil_date{} and date_order::month_first. That means including rules/intent.hpp. I should check whether asks_for_shifts is still set on the trace or can go. A test should print readings for "the cooks were great today", "Bob was great sat 9-5", and "Jane 9-5 sat", and check the remark, report and "yes" lines.